When a player steps into a portal and a server message is still half-arrived, the hand-over gives the link up. The player then reconnects to town with no word on why their entry was undone. The reconnected town should say the connection was lost at the portal, so the player knows to try again.

Today both ways into a queue hand the connection over with take_town_connection. One is the server-started queue in start_queued_run; the other is ENTER on the portal in start_solo_run. If a frame is mid-read and does not finish in time, that call gives the link up and sets link_dead. The next run_town_frame then returns a bare LinkLost. The machine reconnects to town, but nothing records that the loss undid something the player asked for, so the entry silently vanishes.

I'll wrap the take in take_connection_for_queue. It sets a link_lost_notice on the town only when this take is what killed the link: the connection comes back invalid, link_dead is now set, and it was not set before. A link that was already dead gets no portal notice. LinkLost gains an optional notice, and run_town_frame moves link_lost_notice into it with std::exchange, so the notice belongs to that one loss only. The screen machine probably still needs a look to pass the notice into the town entry on reconnect. The test should drive both paths with a partial frame held open, then check the notice text on LinkLost and that the town's field is cleared afterwards.